The screen-reader tests for the Golf and Bowling windows also check what the plain command buttons say ("Gioca", "Scarta", "Termina"). That is not game-specific speech. In Golf the check even locks in the misspelled caption "Temina". These checks fail whenever a button's caption or spoken form changes. The tests should cover only what each game adds for screen readers: cards, piles, balls, pins and counters.

Today `ScreenReadersHearWhatCanBeTakenWhatIsTakenAndTheCounters` asserts that "terminat" is heard as "Temina" and "gioca" as "Gioca". The Bowling test asserts "ScartaTermina" for "scartt" plus "terminat", and "Gioca" for "Label2". These buttons just speak their caption. They have no card, position or state text the game composes, so the assertions test the caption text and not the accessibility work these tests exist for. The Golf one enshrines a typo. Fixing that caption, or changing how buttons are voiced in general, would break a test about cards and counters for no useful reason.

I drop those assertions and keep every check on piles, cells, the deck, balls, pins and the counters. I also keep `click(QStringLiteral("gioca"))`, because the sequence still needs the play action. I considered correcting "Temina" to "Termina" inside the test, but that keeps the same coupling to captions. How ordinary buttons are voiced belongs in one place, if anywhere; whether some shared test already covers it still needs a look. The remaining assertions should still pin the selection, "giocabile" and "bloccata" states, and the uncovering of the card above.